A scroll bar on our forms takes keyboard focus and answers the arrow, Page and Home/End keys, but nothing shows that it is focused. After tabbing to one, the user cannot tell which bar the keys will move. A focused bar should visibly show a focus frame, at every screen scale ratio, and the frame should go away when focus leaves.

FormScrollBar today only overrides keyPressEvent: it takes focus and maps the keys to triggerAction. Painting is left entirely to QScrollBar, and Qt's styles draw no focus indication on a scroll bar, so a keyboard user gets no cue at all. Turning the focus policy off would hide the problem but would lose the keyboard control the class is there to give. So I override paintEvent in the header next to keyPressEvent, and update the class comment to say a focused bar shows the focus frame. The new paintEvent lets QScrollBar paint first, then returns early unless hasFocus().

When the bar has focus, I draw the style's own PE_FrameFocusRect through a QStyleOptionFocusRect, which needs the QStyleOption include. That alone is not enough, because some styles draw it faintly or not at all. I also stroke a one-logical-pixel highlight-coloured rectangle, inset by half a pixel so it covers the outermost ring at fractional ratios. The test should grab the bar at each ratio in kScreenRatios, focus it, and check that most of the outer ring of device pixels changes. It should then move focus to the other bar and check the image is the same as the plain one again.